Terminal mode has no test for a link to the hand that drops partway through a session. Today the tests cover lines sent upper-cased, "x" alone leaving, and a keyboard that goes away. What happens when the hand hangs up on a typed line is unchecked. The station should report that the link is lost, ask the technician to reconnect or press Esc, and wait. Once the hand is back it should say so, reset it, and carry on, so the next line reaches the hand again. A regression here would leave a technician stuck at a dead prompt.

TerminalMode reads lines from the keyboard, upper-cases them and sends them to the hand. It echoes each one after ">> " and prints the reply after "-> ". The existing tests feed all keys up front through Run and look only at the screen and the commands the sim received. That works when the whole session can be scripted in advance. It does not work for a hang-up, because the station is meant to block on "Link to hand lost" and "Reconnect the hand, or press Esc." until the hand comes back. Keys typed too early would be read during the wait, or after it, in a way the test cannot control.

So I want a typist thread. It types the first two lines, then waits until the captured output contains "Hand reconnected\n", and only then types "3fget mov\rx\r". TerminalMode runs on the main thread. I'll build this from StdinPipe and StdoutCapture inside a scope, and poll with a WaitUntil helper. That needs the <thread> and "wait_until.h" includes. If the wait times out, the typist still types the rest, so the test can still end. I record the result in reconnected and assert on it first, with the screen as the message, so a timeout shows up as a clear failure and not as a hang or a confusing mismatch further down.

The fault is a zhandsim Hangup injected with after set to the current command count plus one, and downMs of 300. The first line gets through and the second meets the hang-up. I take the MOV value for finger 1 before the fault, to check the first reply. For the third line I ask the sim for finger 3's value afterwards.

The test should pin down several things. The sim counts exactly one more hangup, and hand.LinkLost() is false at the end. The commands are, in order, "1FGET MOV", "2FGET MOV", an empty line, "RESET" and "3FGET MOV". The empty entry is what the sim records for reconnection, and it needs a look to confirm why it appears. On the screen, the first reply comes before the echo of line 2, which comes before the lost-link message. The screen must end with "Hand reconnected", the third line with its reply, and ">> x". Finally, station.lastResult is 0, since the reset succeeded and so did the line after it.

While I'm in the file, the long EXPECT_NE in the upper-casing test fits on one line, so I'll rejoin it. Checking that pressing Esc during the wait gives up the session belongs in a separate test.